The release tool can stage, verify, publish and roll out releases, but it cannot produce anything a new Windows user can run to install the program the first time. Users need a per-user Setup program that works without an elevation prompt, has an uninstaller, and can be built on the Linux release machine. The tool needs an `installer` command that turns a staged release into that Setup program. It must accept only a whole release that verifies. It must check the name, publisher, icon and output values before reading anything, write nothing when it refuses, and never overwrite an existing file.

Today the publish tool's commands all work on stages and feeds, and everything it produces assumes the program is already installed and updating through the feed. Nothing turns a stage into a first install. The stage already holds what such an installer needs: the release files, the manifest with version and sequence, and a signature that "verify" checks. So the new `installer` command starts from a stage and runs the same check "verify" does, rather than taking a loose release folder that nothing has vouched for.

I am building Setup with makensis because NSIS runs on Linux, produces a 64-bit Windows program, and handles per-user installs and an uninstaller well. The alternative is writing our own self-extracting program, which means far more code to maintain. makensis is an outside dependency, so the command has to say plainly "makensis is not installed" and exit 1 when it cannot be found on PATH.

Values from the command line go into an NSIS script, so they must never read as script syntax. I am putting them in a small generated file of `!define` lines, each value inside backquotes, with the publisher defaulting to the name. That file is produced by `installerValues`, which I can unit-test directly, including a Chinese name and a publisher with quotes and braces. Backquotes only work if the value cannot contain one. So the publisher refuses "`", "$" (NSIS variables) and control characters.

The name is stricter because it also becomes a folder and shortcut name. It must have 1 to 64 characters, limited to letters, digits, spaces and a few punctuation marks. It must not be a Windows device name such as com1, and must not begin or end with a space or dot. All of these are wrong use, exit 64, and are checked before the stage is read. `--out` must name a .exe, and `--icon` must really be a .ico.

Several cases are refused with exit 1:
- A stage made with --installed holds only the changed files, and a Setup program needs every file.
- A tampered staged file fails verification, and the message names the file.
- A release that carries its own Uninstall.exe would clash with the one Setup writes.

In every refusal, no file with "Setup" in its name may appear. If the output exists, the command refuses with "already exists; it is never overwritten".

The data-driven `installer` test pins down each of these cases: exit code and message, and nothing written on failure. For success it checks the output is PE32+ for AMD64: the MZ header, the PE signature at the offset stored at 0x3c, machine 0x8664 and optional-header magic 0x20b. It then runs the command again and confirms the refusal leaves the bytes unchanged. For the icon cases the test writes a minimal one-image .ico itself, or a file that is not an icon. Cases that need makensis skip when it is absent, and the missing-makensis case points PATH at a folder that does not exist. The usage text gains the command. What the Setup program actually installs is for the Wine suite to show: installed silently, updated through the feed, installed over and uninstalled.